When a player releases fire, the host sends its authoritative shot count at once, ahead of the batched state reports and outside the once-per-frame limit. A player who taps fire repeatedly inside one frame makes the host send a flood of counts. Other machines may then take the count while still holding old "firing" flags. The host should send at most one report per avatar per frame, followed by the count only when that report shows fire released.

Right now `receive` for an `AvatarStateMessage` notices the drop from firing to not firing. It then calls `forwardStates()` and `sendStatus(*avatar)` on the spot. That breaks the bound `forwardStates` is meant to keep, one latest report per avatar per frame, because every release flushes forwarding and sends a status. Six alternating reports in a frame produce several flushes and several counts. The order is also wrong for peers: they can get the count and then keep firing on flags they still hold.

I'll only record the release in a set, `fireReleased`, cleared in `startMatch` alongside the other per-match maps. Then `forwardStates` decides per avatar. After broadcasting the latest report, it sends the status only if the avatar released during the frame and that final report has `fire == 0`. If fire is pressed again before the frame ends, the count waits for the next release, like an avatar that never let go. The set is cleared with `forwarding`. Avatars that are gone are skipped before either send.

The test should push alternating fire reports in one frame. It should expect exactly one forwarded state, the last one. The status should follow only when that last report has fire 0, and not when it has fire 1.